The test helper that builds threaded article lists can't collapse or expand a thread. So tests can't check what happens to row positions and article indices when a thread is opened or closed the way the group view does it. I want tests to be able to do this and then check the resulting rows.

Right now ThreadBuilder gives tests an arena, view lists, Rows() and ById(). Nothing lets a test flip a thread's Expanded state and get rows rebuilt the way the group view rebuilds them. Any test about collapsing would have to touch rowList and SourceIndex by hand, which would probably drift from the real behaviour. I'll add a method that takes a TAThread and a bool, sets Expanded, clears rowList and walks rootList again. Each root gets SourceIndex equal to its row position. For a thread root, each article gets the next row index and is appended when the thread is expanded. Otherwise the article's SourceIndex is set to -1 and it is left out of rowList.

I rebuild everything from rootList instead of splicing just the one thread's articles in or out. That keeps every later root's index correct without tracking offsets. It is also simpler, and fixture lists are small. One edge case is that every thread is re-evaluated by its own Expanded flag, so other threads keep whatever state they already had. Another is a thread with no articles, which only gets its root row. Tests should pin down that the roots after a collapsed thread shift up, and that hidden articles report -1.